A second USB test suite, for the device link the updater program runs on (HidCtrl, HidUtil and the notice receiver), needs the same firmware image and status query that the device-library tests build today. Those helpers live privately inside one test file, so the new tests would have to copy them. Both suites should share one definition so that they stay in step.

Right now the device-library test file builds its firmware image in a local helper. That helper fills a vector of ControllerModel::kFlashSize bytes with 0xFF and writes mt19937 output over each of UpdateDriver::kRegions. It then puts version "1.23" at kVersionOffset and the stamp bytes 20 25 06 15 at kStampOffset. The same file builds a status query by hand, setting CMD_CONTROL and SUB_STATUS in a zeroed Report. The new link tests need both. UpdateDriver already owns kRegions and builds requests through request(), so I'm moving both helpers there as static members rather than into a separate helper header.

statusQuery can simply return request(CMD_CONTROL, SUB_STATUS). I still need to check that request() leaves the other bytes zero, as the old hand-built report did, so nothing changes on the wire. UpdateDriver.cpp now needs ControllerModel.h and <random>. The offsets get a (long) cast for the iterator arithmetic. The old file drops <random> and its local copies, and its pump helpers probably move to a shared MessageLoop header. A test should confirm that the seeded image matches what the old tests relied on. The new link test's exchange of statusQuery() should get REPLY_OK back.